When a full or read-only disk halts a conversion, the console reports how many messages were not tried, but the JSON run report says nothing about it. Scripts that read the report cannot tell that the run stopped early or how much is left to resume. The report should record the stop, its reason and the not-tried count.

Right now, when ConvertEntries returns a non-zero stoppedBy, Convert only prints DiskStopLine to stderr. The tally that feeds JsonReport never learns about the stop. So the report carries totals and the interrupted flag, yet nothing marks a disk stop. I want the tally to carry the stop reason as text, from SystemReason on the errno, and the notTried count. JsonReport then writes a "stopped" object with "reason" and "not_tried", but only when a stop happened, so ordinary reports keep their shape. I'm keeping this apart from "interrupted". That flag is about signals, and a disk stop has its own cause and count. Folding the two together would lose information.

The test that fills a small disk should also pass --report and check the JSON. I don't want to hard-code how many messages fit. Instead the test should pin down that not_tried equals 40 minus written minus failed, the same arithmetic the console line implies. That keeps the test stable however much the disk holds, and it still ties the report to the totals.